When a user-averages file in the old layout is converted, the converted file still carries the old header. If the program dies during the load that follows the conversion, for example at the first message box that load shows, the next start treats the file as old again. It converts it a second time at the old record size and reads back wrong averages. A converted file must read back correctly even if the load after it never finishes, because a crash there otherwise silently damages the user's saved averages.

In TUserAves::ConvertOldFile I open the old file and a temporary one, and I write the temporary's header from the old file's header before copying each record of kOldUserAveRecordSize. The records are then in the new layout, but the header still says old layout. Anything that stops the load after the conversion but before the end leaves that mismatch on disk. That includes a message box that throws, such as the one for an average built from another user-defined average. The next start would then probably slice the new-layout records at the old size.

The simplest fix is to have the converted file state its layout from the first byte. I would write the header as kCurrentLayoutDate instead of the old header. I could instead fix the header up after the load completes, but that leaves the same window open. Using the first date of the new layout is deliberate. It is older than the current data's date, so the load still sees a stale file and rebuilds every average, just as it does after an uninterrupted conversion.

The test writes an old-layout file holding "Mix" built from Boston and "Bad" built from "Mix, User-Defined". It makes the first box throw during the start, then checks that the header on disk reads at least 40634.0. A normal start afterwards must give a file of 8 + 2 * kRecord bytes. It must also give Mix alone with its mid coefficient at 1.2, and Bad kept in Deleted at fileIdx 1 for a restore. Exactly the single message saying user-defined averages cannot be included must appear.